The archive-reading code, including the ZIP CRC-32 routine and block size, is now part of the package-install class. I want it in a reader of its own, so the package class only handles directories, backups and rollback. The install tests should check the checksum where it now lives, not on the package class.

Right now VelkUpdatePackage publicly exposes blockSize and a static checksum(crc, data, size) that computes the running CRC-32 of ZIP entries. The install tests compare it against zlib's crc32. That test runs the checksum over sizes from 0 to 300 at offsets 0 to 15. It also feeds randomly sized pieces into a running value and checks the total. Reading archives is a different job from placing files and unwinding, and the package header is already growing with directory claiming and backup bookkeeping. So the reading code moves into an ArchiveReader class.

This test file only needs to include archivereader.h and call ArchiveReader::checksum with the same arguments. The expected values from crc32 stay the same, so the test still checks that the result matches zlib exactly, including the zero-length case and chaining across pieces. Every other caller of VelkUpdatePackage::checksum or blockSize probably needs the same rename, and I still need to grep for them.